Every node in the folder tree used for flat-listed archives carries a whole find record, fixed-size name buffer included. Archives with many thousands of entries therefore cost far more memory than their names need. Tree nodes should take less memory while listings, lookups and opening files behave exactly as before.

Today FS_TREE_NODE embeds a full FS_FIND. Each node holds a name buffer of FS_MAX_PATH + 1 wide characters, even though most names are short. Callers read fields through node->find. In this file, DskOpenFolder checks node->find.attributes for FS_ATTR_FOLDER and copies node->find straight into the listing records. The tree's header is now changing so that a node keeps the attributes, the times and the size as plain fields, with the name as a std::wstring. There is also fs_tree_find, which rebuilds a whole FS_FIND for a given index. So here the folder check reads node->attributes, and each listing record is filled by fs_tree_find rather than by copying a struct.

I go through fs_tree_find instead of copying the fields by hand here. Otherwise the name conversion would be repeated at every caller, and the zip reader needs the same rebuild. fs_tree_find returns 0 or -1. The child indices come from walking the tree, so it should not fail, and I ignore the return value. One edge case matters: fs_tree_add truncates names with substr(0, FS_MAX_PATH), so rebuilt records must still fit the name buffer. A test should list a folder and confirm that names, attributes, times and sizes match what was added. It should cover an implicit folder, and a folder whose own entry arrives after one of its files.